When many devices answer at once, the listening endpoint falls behind. It waits for readability, receives one datagram, and then waits again, so every datagram costs a full wait. Under a burst the socket's receive queue can fill up and replies are lost. The listener should drain everything already queued before it waits again, so one wait serves a whole burst. It has to keep its current behaviour: drop truncated datagrams, survive handler exceptions, and stop promptly on close.

Today `UdpSocket::receive` is the only way to read. It calls `recvfrom` with no flags and throws `SocketError` on failure. `ListeningEndpoint::run` calls `waitReadable(1000)` and then exactly one `receive` per loop, with the receive and the handler call inside a try/catch that swallows everything. With a burst of replies that means a wait syscall per datagram, and the kernel queue grows while we cycle. A blocking `receive` in an inner loop is no good, because the socket would block once the queue empties and `stopping_` would never be checked. What I need is a non-blocking receive that tells me "nothing queued" without throwing, so the loop can just stop.

I'll move the body of `receive` into a private `receiveOne` that takes `recvfrom` flags and returns false when `recvfrom` fails. `receive` keeps its throwing contract on top of it. On POSIX, `tryReceive` passes `MSG_DONTWAIT`. Winsock has no per-call flag, so there I ask `ioctlsocket(FIONREAD)` first and return false when nothing is queued. Switching the whole socket to non-blocking would also work, but it would change how `receive` behaves for other callers. A false return leaves the outputs untouched, because the datagram is only assigned after a successful read.

One trade-off: a real error, not just EWOULDBLOCK, now simply ends the drain instead of throwing. The outer loop waits again, which is acceptable. In `run`, the handler call alone gets the try/catch. Truncated datagrams are skipped, and `stopping_` is checked per datagram. Tests should cover these cases: `tryReceive` on an empty socket returns false without blocking; several datagrams queued before a read all arrive in order; an oversized datagram still reports truncation; and close during a burst stops the loop.